Every message box in the program is built and run on the spot with a local QMessageBox and exec(). Tests therefore have to find the live box through a polling timer and click its buttons, which is fragile and slow. Message boxes should be answerable in tests without ever appearing on screen.

Today DefaultErrorDisplay::show builds a QMessageBox. It is Critical, has the application title, the error's message text and an Ok button, and is parented to the given widget or else QApplication::activeWindow(). It then calls exec(). The login form, import form, main form and both grids do the same thing with their own QMessageBox. The test helper ModalScript can only answer these boxes by watching activeModalWidget() and clicking a button. I want a single seam, MessageBoxes::show(parent, box), that takes a description: icon, title, text, informative text, buttons and an optional default. In normal runs it shows the box; in scripted mode it hands the description to a queued answer. Every call site switches to it, so there is no stray exec() left.

Here that means passing an empty informative text and Ok. I also drop QMessageBox from this file's own includes and rely on the new header. I should check that the parent fallback to QApplication::activeWindow() when parent is null is still handled inside MessageBoxes::show. A test should queue an answer and confirm that guard()'s error display consumes it without any widget appearing. It should also confirm that a box nobody answered is recorded as unexpected.